In the CLI family-cells round-trip test, the continuation lines of the key list passed to test::CliGet do not line up with the opening of that argument list. The layout looks off and probably fails the project's formatter check. The wanted outcome is properly aligned wrapping with the test's behaviour unchanged.

The SettingsAndRecordsSurviveASaveAndALoad test sets a batch of values, reads them back through test::CliGet with a list of ten keys, and compares the result against one newline-joined string. The wrapped key lines start at a shallower column than the opening brace of the list inside the CliGet call. That reads as if the keys belong to EXPECT_EQ and not to CliGet, and a formatter pass would probably rewrite it. The fix is whitespace only: re-indent the continuation lines under the first key's column and rewrap them within the line limit. That moves "CL_UTone_Encode[0]" down to the last line beside "CL_Comm_UserPassword".

I'm not touching the key order, the key names, or the expected string "120.000\nAuto\n…\n1A2B\n". The output order depends on the key order, so changing it would break the comparison. The check command assertion stays the same too. No new test is needed, since the existing assertions already pin the behaviour and should pass exactly as before.